When cyclic refresh is on and the user switches off the cycle checkbox, the diagnosis panel sometimes still shows a diagnosis icon. It is left over from the notification that fires while the stop finishes. A switched-off cycle should leave the diagnosis panel empty, so it does not suggest a live diagnosis.

Today ctlStatus::BuildForm connects the cycle control's OnAddRequests, OnRemoveRequests and Click events, but it connects nothing to the cycle's own checkbox, chkCycle. When the box is cleared, the cycle stops, and the unmarking at the end of that stop notifies PHYS/DIAGNOSIS again. That repaints pnlDiagnosis with a diagnosis icon even though no cycle is running. Changing the diagnosis notification path would affect every other caller. So I attach a second handler to chkCycle->Click. I expect it to run after the cycle control's own handler, which is probably the one that performs the stop, and then I force pnlDiagnosis back to "k_empty".

I guard it tightly. It only acts when m_CyclicRefresh is set, a CycleGroup exists, and Value() is 0. Ticking the box, or clicking with no group, leaves the panel alone. I still need to confirm the connection order really puts this handler last. A test should clear the box during cyclic refresh and expect k_empty, and a second test should tick it and expect the icon to stay unchanged.